Word loading in the TOLMA decoder's inner loop is slower than it should be. The slow path takes an output pointer, so any decoder register whose address reaches that call stays in memory for the whole loop. Reading the next word should not cost the hot loop its registers.

Today LoadWord reads a big-endian 32-bit word when at least four bytes are available. Otherwise it calls LoadWordSlow with a pointer. That function refills and returns false at the end of the data, or it builds a padded partial word from the bytes that remain. The out-parameter is the trouble: the new header comment says a decoder's registers whose address reaches a call live in memory through the whole loop. So I want the word returned by value. I widen the return to 64 bits and use kNoWord, which is 1 shifted left by 32, as the end-of-data sentinel. That value can never collide with a real 32-bit word, and it avoids a struct or a pair return.

NextWordSlow keeps the same logic as before. It returns kNoWord where it used to return false, and it still clears available_ after the partial-word assembly. LoadWord stays as a thin wrapper: any value above 0xFFFFFFFF means the data has ended. Existing callers probably keep working, but decoder loops should move to NextWord. Tests should pin down three things: full words, a trailing partial word zero-padded in its low bytes, and end of data giving kNoWord, or false from LoadWord.